The extras' classes such as cc.Crypto and cc.HTTPRequest register through their own helper layer instead of the shared script runtime. Their Lua-facing behaviour should stay as it is. They must also stay out of the script type maps, since they live under bare names inside module "cc".

Today declareScriptClass does three things in one body. It wires the class into tolua, fixing the base link and clearing its own userdata cache. It sets up newindex on both the script name and the const name. It then records scriptTypeByNativeName and scriptTypeByClassName. The extras cannot use it as it stands, because those map entries would be wrong for classes like "Crypto" and "HTTPRequest" that are declared under bare names. That is probably why they carry their own declare helper in the extras support header.

My plan is to split the function. The tolua wiring becomes a declaration that does not touch the maps, and declareScriptClass calls it and then fills the maps, so its own behaviour does not change. I am not adding a flag parameter, because a bare boolean argument would be unclear at every call site. With the split in place, the HTTPRequest and Crypto bindings can call the new declaration and switch to the binding:: helpers. Crypto's length clamping moves into that file. A test should check two things: an extra class still inherits its base's methods, and it never shows up in either type map.